When a table row has no value for a column, the variable holds "(NOTDONE)". Today the controls bound to it do not handle that marker well. Multi-field edits for IP addresses, MAC addresses and hex strings can keep the previous row's value. Check boxes for bit lists are left as they were. When the page is collected, the request may then send that stale value, a 0, or text built from the marker's letters. Controls the user never touched should give back "(NOTDONE)" so the set leaves the variable out. Anything the user actually types or picks should still be sent.

Right now FillEdits returns early for both the null text and kNotDone whenever KeepsFieldsWithoutValue holds for the part type. The fields keep whatever the previous row put into them. For multi-field layouts such as "%i%i%i%i" or "%h%h%h%h%h%h" that is the worst case: collecting reads four or six filled fields and builds a complete, valid-looking address from a different row. Bit-list check boxes behave much the same, since they are never cleared for a missing value. Single edits, combo boxes and option check boxes turn the marker into whatever their conversion produces. That could be a 0, an unmatched label, or hex parsed from the marker's letters.

The cause is that kNotDone reaches the per-type fill and collect paths as if it were an ordinary value. My plan is to stop it earlier. In FillBinding I'll check for kNotDone before any raw conversion and pass the marker straight to ControlValues::Fill with an empty raw. That way no partial or bit binding tries to cut bytes out of a value that does not exist. In FillEdits, kNotDone will clear every field instead of keeping them. The existing early return will stay only for kNull. Bit-list check boxes get unchecked.

Clearing the controls alone does not fix collection. Empty fields, or unchecked boxes, still collect to something. So collection has to know that a binding still shows the untouched marker. I'll pull the per-control state reading into a helper, ControlState, that covers line edits, check boxes, combo boxes and radio groups, plus the companion edit. Fill can then record what the controls looked like right after filling. ControlValues::ShowsUntouchedNotDone compares the current state against that record. CollectVariable skips such bindings, tracking notDone and collected as it goes. If nothing was collected and some binding showed the marker, the variable's value becomes "(NOTDONE)" again. Comparing control state is better than checking whether the fields are empty, because the user might clear a field on purpose. It also handles combo boxes, where there is nothing that reads as empty.

Edge cases are partial edits over an octet string and combinations where several bindings share one variable. If the user touches only one of those bindings, the value has to come from the touched controls. Any raw bytes involved must not come from the marker. Probably the raw rebuild in CollectVariable should run only once some binding is actually collected. I still need to look at how raw is seeded when v.Value is the marker. The test clears Value before collecting, as a set's collect step does, so the result must not depend on what Value holds at that moment.

There is a related cleanup in the other code: address text should no longer go through name lookup. I'll keep it separate in my head, but it fits the same rule that only what the user enters gets sent.

The tests need to pin down a few things. For every layout (IP fields, MAC fields, one hex edit, one number edit, combo box, check box with options, port bits, part edit), the page is filled once with a previous row's value, then with "(NOTDONE)". Multi-field edits must then show empty texts. Collecting must give back exactly "(NOTDONE)". A second test checks the other direction: typing 192, 168, 1, 254 into the cleared IP fields collects "192.168.1.254", and choosing index 1 in the status combo collects "disabled".